A corrupt metafile header can claim a huge store whose sizes still agree with each other. The open then sizes its segment maps by those numbers and may allocate and touch gigabytes before failing. Such headers should be refused up front, with the usual error.

Today KDRCFile_GetFreeSegmentMap computes used (extentSegments plus segments) and capacity (totalExtentMB times kSegmentsPerMegabyte plus segments) in 64-bit. It rejects the header if used exceeds capacity, if segments is below 1, if extentSegments is negative, or if capacity passes INT32_MAX. That ceiling still lets through a capacity near two billion segments, so the maps built from it can take gigabytes, and all of that memory gets touched. Headers that agree with each other pass, and the header check tests totalExtentMB only against segsPerExtent times maxExtentFiles, so a self-consistent oversized store gets through.

I'll replace the INT32_MAX test with the limits the parameters are already clamped to: segments must not exceed meta::kMaxSegments, and totalExtentMB must not exceed meta::kMaxTotalMegabytes. The error stays KDRC_ERROR_METAFILE_DATE_LIST_COUNT_IS_WRONG. CheckHeader also needs bounds on maxExtentFiles and on segsPerExtent, including negative values, so the open fails with kBeyond before any sizing happens. A test should poke consistent but huge maxExtentFiles and segsPerExtent values, with a matching totalExtentMB, into the header, and expect the open to be refused with KDRC_ERROR_FILE_SEGMENT_BEYOND_END_OF_EXTENT_FILE.